The infantry source, along with other battle sources, no longer matches the project's formatting style. Its includes are out of alphabetical order. Its trailing comments on the constants are padded unevenly. Short switch cases are spread over several lines. Some lines run past the column limit the rest of the code now keeps. Running the formatter over the tree therefore produces noise, and real edits get buried in unrelated reflow. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The infantry file is out of step with the formatter configuration the project now uses. The battle includes are listed in a hand-made order, with mission/battle_sound and terrain/block_map ahead of effects and infantry. That is not alphabetical by path. The trailing comments after kFireTime, kLieTime and kClimbTime are padded with extra spaces. The padding does not match the two-space gap the formatter puts before a trailing comment on aligned consecutive lines.

The switch statements in MoveState, BodyStep and AnimationStep put each short case body on its own lines, followed by a separate break. The style now folds a case whose body is a single statement plus break onto one line. This covers SQUAD_WALK, SQUAD_RUN and the default in BodyStep, and the walk and climb cases and the default in AnimationStep. It does not cover cases with more than one statement, such as SQUAD_FALL/SQUAD_DEAD setting name and speed, or SQUAD_FIRE setting ease, speed and loop. Those stay spread out because the short-case rule only applies to a body that is a single statement plus break.

A few lines are too long for the column limit now in force. These are the `same` comparison in AnimationStep, the MASetName call guarded by `if (!same)`, and the teleport assignment to b.pos in InfantryUpdate. The other files being formatted in the same pass wrap their long signatures and calls at about the same width. So I break the `same` expression after `cur.ease == ease &&`, move the MASetName call onto its own indented line under the `if`, and break the b.pos assignment after the `=`.

I could fix only the worst lines by hand. I would rather let the formatter decide everything, so the file ends up exactly as the tool would leave it. Otherwise the next formatter run touches it again. For the same reason I keep out any semantic edits, including tempting ones like bracing the single-statement `if (!same)`. Each reshaped statement must keep the same tokens in the same order. The include reorder is only safe if no header depends on an earlier include to compile. Sorting puts effect_presets and infantry ahead of battle_sound and block_map, and I should confirm the build still passes after that. The constants' values, the comment wording and the case fall-through grouping must not change. In particular, SQUAD_WALK still falls through into SQUAD_RUN in AnimationStep, and SQUAD_FALL still falls through into SQUAD_DEAD.

Several other battle files get the same treatment in this pass, and the source file defining MASetName and MASetNum is reflowed as well. Those edits only change wrapping and include order, so none of my call sites needs adjusting. The arguments to MASetName stay identical: model, anim, animPrev, name, ease, speed, loop and kBlendSpeed.

No new behaviour needs a test. What matters is that the existing infantry tests still pass unchanged. Those cover walk/run switching by distance, the body velocity per state, the animation only being re-set when name, ease, speed, loop or blend speed differ, and teleporting to the station at or beyond kTeleport. A formatter check in CI, such as running it in dry-run mode and failing on differences, would keep the file from drifting again.